The deposit return and cash advance dialogs each carry their own copy of the same logic. That covers the customer and object rows, filling the cash-and-bank account list, the base currency and amount display format, customer and object name lookups, keeping the date valid, and the party and account validation messages. The two browser frames also duplicate the "Workplace" and "CompositeKey" calculated columns. When one copy gets fixed, the other drifts. Behaviour must not change. I want one shared home for this deposit-dialog logic, so both screens stay consistent and are easier to maintain.

The deposit return dialog has its own local Coa() and Coo() manager accessors. Its constructor builds the customer and object rows by hand, using an QHBoxLayout plus a QLabel named "lbl" followed by the widget name without its "ed" prefix. It reads CashAndBankParentAccountIdKey from configuration to fill edAccount_DropdownList. It connects editingFinished on dateDate so an invalid date resets to today. On an account change it looks up the account's currency through Coa(). BaseCurrency, CustomerExit, ObjectExit and CurrencyChanged each query configuration, the customer manager or Coo() inline. Validate checks the customer, the object and the account in a fixed order, with a specific message key and a focus widget for each failure. The cash advance dialog does nearly the same work with the same code, and the two browser frames each define an identical Cell helper along with the two calculated columns.

The cause is plain copy-and-paste between screens that differ only in a few fields. I will move every shared piece into a common DepositDialog namespace under cash/Dialog_DepositCommon.h, and each dialog will call it. That namespace gets AddPartyRows, AccountCurrency, KeepDateValid, FillAccounts, BaseCurrency, CustomerName, ObjectName, AmountFormat, CheckParties, and WorkplaceColumns for the browsers. I prefer free helpers over a shared base dialog class because the dialogs already derive from their own framework ancestor. Their fields and remaining checks also differ: the deposit return has a deposit balance dropdown and the cash advance has DateChanged. A few stateless functions taking widgets and the current user fit better than a new class layer.

CheckParties has to keep the exact order and refusal targets of the old Validate. That order is customer id empty, customer name empty, object id empty, object missing, object has children, account empty, account missing, account has children, each with its message key unchanged. In the deposit return, Validate keeps calling CustomerExit first and keeps the DepositReturnId check first, so the refusal order seen by users stays the same. It then returns the helper's TRefusal when Refused() is true and goes on to the deposit balance and amount checks. The label naming in AddPartyRows must still produce lblCustomerId and lblObjectId, because captions are probably looked up by object name. FillAccounts only fills the list. The caller keeps calling ClearText afterwards, so the list still starts empty.

Once these move, this file no longer needs QHBoxLayout, QLabel, InterfaceCoa, InterfaceCoo or InterfaceCustomer, or the local Coa and Coo accessors. Configuration() and Currency() stay because the constructor still lists currency ids and other code may still use configuration. DepositTexts stays included here, though the cash advance dialog drops it; I need to check whether anything in this file still uses it. The cash advance dialog gets the same treatment. The two browsers swap their calculated lambdas for WorkplaceColumns, passing their own id field name. CompositeKey must stay workplace id followed directly by that id, and Workplace must stay id, " ~ ", name.

One edge case is AmountFormat. It must still combine CurrencyViewFormatKey with the currency symbol through DepositTexts::SymbolFormat, using the user's workplace. Another is AccountCurrency: it must trim the pick key just as the old code did. The Factory() guards around these calls stay in the dialogs, so a dialog built without a factory still does no manager lookups.

Tests should pin the validation order and the focus widget for each refusal in both dialogs. They should check that the party rows carry the expected label object names, that an invalid date becomes today once editing finishes, that choosing an account sets its currency, and that the browser's CompositeKey and Workplace values match the previous format, including the empty-string result when a field is missing.